A loaded bundle can only report its standard folders as bare paths through GetFolderPath. Callers that work with folder objects must build one themselves. I want the library to hand back a retained folder object for a bundle folder kind, or null where no path exists, and I want a test that covers it.

Today VLibrary::GetFolderPath fills a VFilePath for a bundle folder kind. It returns false when the library is plain, not loaded, or asked for an unknown kind. Everyone who wants a VFolder has to wrap that path by hand. I plan a RetainFolder method with the same contract that returns a new VFolder, or nullptr wherever GetFolderPath returns false. The name follows RetainExecutableFile, which already gives back a retained VFile. Delegating to GetFolderPath keeps both methods agreeing on which kinds exist and how the path is built. The header only needs a forward declaration of VFolder. The implementation file includes files/VFolder.h.

In the existing bundle test I add a check for kBUNDLE_RESOURCES_FOLDER. The test adopts the result into a VRefPtr so the retain is balanced. It asserts the result is non-null and that its POSIX path equals the test's Posix("Plug.bundle/Contents/Resources/") path, with the trailing slash. It also asserts that BundleFolderKind(4), already rejected by GetFolderPath, gives nullptr. The test file then needs the VFolder include too.